The performance capture's cursor read sits in a 1 ms step, and it reads the steady clock on every call, even though most reads record nothing. In that step, the clock read costs more than the rest of the capture. The capture should add as little as possible to each step. Recorded entries must keep the same ordinals and times as before.

Right now PerformanceCapture::cursorPosition takes the ordinal, then computes timeMs from steady_clock::now() minus startedAt before it knows whether anything will be noted. It then compares each played setting, up to maxSettings, with settingValues. It also compares the position with lastPosition, noting always on ordinal 0. On most reads nothing changed and that clock read is wasted. I'll make the time lazy: a local starting at -1, plus a small lambda that reads the clock the first time it is asked and caches the result. Each note call passes that lambda's result, so every note in one read still shares a single time. I'm using -1 as the sentinel, and that's fine because a duration from startedAt to now on a steady clock shouldn't be negative. A separate bool would also work but adds nothing.

The other edge case is the first read, ordinal 0. It always notes, so it still gets a time. A test should check a few things. A read with no setting or position change notes nothing. A read that changes both a setting and the position gives entries with the same ordinal and the same timeMs. Ordinal 0 is always recorded with a non-negative time.